When a notice is posted, the dashboard pops up and grabs keyboard focus, which interrupts whatever the user is typing, whether in a note or in another application. The notice should still appear in the dashboard, but typing should stay where it was.

Today, showNoticesInDashboard's handler calls AppController::showDashboard(). That creates the dashboard window on first use, then shows it as an ordinary window and takes the keyboard, which is right when the user asks for the dashboard. A notice arrives unprompted, though, so it should not move focus. I'll give showDashboard a takeKeys parameter that defaults to true in the header, so toggleDashboard and the other existing callers keep their current behaviour. The notice handler passes false.

On the false path I set Qt::WA_ShowWithoutActivating, call show(), clear the attribute again, and return before the normal activation code runs. Clearing it matters. Otherwise a later, deliberate showDashboard() would still open without activation. If the dashboard is already open and active, show() does nothing, so focus stays where it is. A test should post a notice while another widget has focus and check that focus does not move. It should also check that a following plain showDashboard() still activates the window.